The cap-stepping cycle tests, both the zero-freedom two-cycle failure case and the alternative-test completion case, run each fixture at whatever thread count the run picks by default. The reports they check are the same on any thread count. Embedded pile caps spend their time in many short pile loops, which run slowest when spread over threads on a busy machine, so these tests are needlessly slow there. Both tests should run each fixture on one thread and still check the same results.

Today both CapSteppingCycle tests build the input text with `replaced(fixtureText(...), ...)` and pass it straight to `wholeRun`. In ZeroFreedomTwoCycleFailsTheStep that text is the fixture with `k.steps` replaced by `k.oneAttempt`. In AlternativeTestCompletesTheCase it is `k.record5` replaced by `k.remedied`. Nothing in that text requests a thread count, so each case runs at the default. For these embedded-cap fixtures the work is many short pile loops. Threading those adds overhead, and on a loaded machine that overhead is what dominates the test time.

The assertions only look at the status record and at the log text: the non-convergence warning, the rotation lines and "ANALYSIS COMPLETED". These do not depend on the thread count, so pinning the run to one thread keeps what the tests check. I'll add a small helper, `oneThread`, that wraps `withThreadRequest(text, 1, 1)`, and apply it to the already-replaced text in both tests. The order matters: the thread request goes on after the record substitution, so the `replaced` search still sees the fixture text it expects. Probably `withThreadRequest` adds or edits its own record and leaves the replaced records alone, but that still needs a look.

A named helper is better than repeating the raw call with magic arguments, and its comment records why one thread is chosen. The test expectations do not change. The point is that both loops over `kCases` still pass, with the same status lines and log checks, when run on one thread.